The library scan decides whether each book file carries the Vireo package marker, but it does this with its own small ZIP reader built into the library listing code. That reader duplicates work that belongs with the Vireo package code. When the quick check cannot decide, the scan opens the file again by path instead of reusing the file it already holds. Book classification should live in one place beside the Vireo reader, so the two cannot drift apart. It should stay as fast as it is now. The answers a previous run stored in the cache folder must still be read back.

Right now the library source has three pieces of its own: `le`, `read_exactly` and `quick_marker_test`. Together they read the first two bytes, the 22-byte end record and a plain central directory, and scan the entry names for `kPackageMarkerEntry`. `package_test_at` opens the file relative to the folder descriptor, fstats it and runs that quick check. If the check returns nothing, because of a comment, ZIP64 or a directory that does not add up, it calls `vizavev::vireo::lists_package_marker(path.native())`. That opens the archive a second time, by its full path. `is_vireo_package` wraps the same check with `AT_FDCWD`. So the question "does this file carry the marker" is answered partly in the app and partly in the vireo module, and the fallback does not use the descriptor the quick check read from.

I want one entry point in the vireo module that takes a path and a folder descriptor. It should run the plain-directory check there and, when that check cannot decide, hand the same open descriptor to `zip::File::open` and `zip::Archive::open`. The fast path stays, since the full reader indexes every entry and a library scan with nothing learnt runs this once per book. Opening only once means the fallback looks at the same file the fast path read, not whatever the path names by then. I considered keeping the quick check in the app and only passing a descriptor to the vireo side. That still leaves ZIP layout knowledge in the library code, which is exactly what I want gone.

The new entry point must give the same answers as the code it replaces. A file that fails to open gives false. A failed fstat gives false, as the old `std::optional<bool>(false)` did. A file that does not start with "PK" gives false with no further reading. The bounds checks stay as they are: the central directory must end at or before `size - 22`, records must fit inside it, `count == 0xffff` and `cd_offset == 0xffffffff` go to the full reader, and a file shorter than 22 bytes also goes there. In `list_entries` I pass `fs::path(name)` with `dfd`, which names the same file as the old `path.filename()` of `entry`.

Naming follows from this. The cache is no longer a cache of "package tests". I rename `PackageTestCache` to `MarkerCache`, its `vireo` field to `marked`, and the header to `marker_cache.h`. The `list_entries` parameters become `markers` and `markers_file`. The constant becomes `kMarkerCacheFile`, but its value must stay "library-package-tests". Otherwise the file a previous run wrote would be ignored and every book would be checked again on the next start. I will say so in the comment.

Other things have to change with it. `is_vireo_package` goes from the header, so any remaining callers need a look and should move to the vireo entry point. On the vireo side, `lists_package_marker` is replaced, and `is_vireo_drm` is renamed to `carries_readable_package_marker` for consistency, so its callers need updating too. The comment's pointer to the benchmarks should name the zip read bench and the unlearnt listing in the app bench rather than repeat old figures.

Tests should pin down these cases:
- A non-ZIP file reports false.
- A plain archive with and without the marker entry reports true and false.
- An archive with a trailing comment still finds the marker through the full reader.
- A missing file reports false.
- Opening relative to a folder descriptor finds the right file.
- A cache file written under the old name loads with its answers intact and is reused while the file's version is unchanged.